When php or expect is killed by a signal, the failure message only says "シグナル 9 で止められました" and gives no reason. Signal 9 usually means the system ran out of memory, and signal 25 means the file size limit (ulimit -f) was hit. The message should say so, so that users can see which system limit stopped the program.

Right now ProgramFailureText::howItEnded turns "was killed by signal N" into a bare Japanese sentence with the number and nothing else. Two signals deserve a plain explanation because the system sends them when a limit is reached. SIGKILL is what the system uses when memory runs short. SIGXFSZ comes when a write goes past ulimit -f. I'll build the base sentence once and, for these two, append a parenthetical reason. To match, I compare the whole exit string against the prefix plus std::to_string(SIGKILL) or SIGXFSZ. That means including <csignal> and not hardcoding 9 and 25. An exact match keeps, say, signal 90 from matching 9. Any other signal still gets just the bare sentence.

The writer side also has to change. php runs under a shell, so a signal probably arrives as an exit status of 128+N, which would read as "exited with status 137". WriterStep needs to turn that back into "was killed by signal N", and phpCanWriteArchives shouldn't treat an unanswered php as missing zip. Tests should cover signal 25 and signal 9 from the writer, and check that a killed php is not reported as missing.